Image-file errors from the command-line tool's reader and writer only become the package's `FileError` because `imread` and `imwrite` each catch them by hand. Any other path that meets such an error, such as a pixel function that reads files or later bindings, would leak a generic exception instead. The test hook also cannot raise that error, so the mapping cannot be checked. I want every library exception, file-reading errors included, to become its package class in one place. The test hook should cover exactly the same set of kinds, so the tests exercise the whole mapping.

Today `translate` rethrows the pointer and walks a catch chain. It covers the normalizer's own errors, the pel and pel-function errors, the archive errors, attention's `Cancelled`, and the two internal failures. It ends with a catch of `vkException` that maps to the package's `Error`. Anything that matches none of these leaves `translate` and goes on to pybind11's own translator. `throwForTest` is a second, separate chain of `if` tests over the same names. The two are kept in step only by hand, and the base-class case has no entry in the hook at all. `imgnorm_cli::FileError` appears in neither. It reaches Python as `FileError` only because `imread` and `imwrite` wrap their calls in a try/catch and call `raise`.

I want to drop those local try/catch blocks so that `imread` is a single `releasedCall` handed to `toArray`. For that, the global translator has to know the CLI file error. Adding one more `catch` arm and one more `if` line would work. But it would repeat the drift problem each time a kind is added. So I am putting each kind in one table. An entry holds the name the hook uses, the package class, and two function pointers produced by a template. One pointer rethrows and tests `catch (const E&)`, and the other throws an `E`. `translate` and `throwForTest` both walk this table, so they cannot disagree. Because the lambdas capture nothing, they decay to plain function pointers and the table can be a const array of aggregates.

Order still matters. The first match wins, as it did with the catch chain, so derived types must come before their bases, and I am noting that above the table. The catch-all entry becomes `vkExceptionWithString` rather than `vkException`. The hook has to construct and throw each entry from a message, and the string-carrying class is probably the concrete one to throw. I still need to check that nothing the library throws derives from `vkException` without going through `vkExceptionWithString`. Such a type would no longer map to `Error` and would fall through to pybind11. The CLI file error goes last. I need to confirm it does not derive from `vkExceptionWithString`, because if it did, the earlier entry would shadow it. Its constructor takes a path and a reason rather than one string. The thrower therefore checks `is_constructible` at compile time and, for that case, passes a placeholder path with the message as the reason. This needs `<type_traits>`, `<exception>`, and the `image_io.h` header for the CLI type.

Non-matching exceptions must still reach pybind11. After the loop, `translate` rethrows the original pointer, which gives the same fall-through as before. Inside each tester, `catch (...)` only returns false, so a miss costs one extra rethrow per entry. That cost only arises on an error path and does not matter. In `throwForTest`, a matching entry always throws, so the loop cannot fall through after a match. An unknown name still ends in `py::value_error` with "unknown kind" and the name. That error is pybind11's own type, so it passes through `translate` untouched.

Alongside this, the explicit catches in `imread` and `imwrite` go away. Other code that now throws library types from inside `releasedCall`, such as the `BadParams` from the histogram matching, also depends on this translator.

The tests should call the hook with every name in the table and check the resulting package class: `NotImplemented` becomes `MethodNotImplemented`, both pel window errors become `BadWindow`, `Corrupt` and `UnknownClass` become `ArchiveError`, and the two internal failures become `InternalError`. The new `vkExceptionWithString` and `imgnorm_cli::FileError` entries should land on `Error` and `FileError`. For the CLI error, the message should still appear in the text. An unknown name should give `ValueError`. I also want a direct `imread` of a missing path to raise `FileError`, so the removed local catch is proven redundant.